The Kestrel markdown report does not say what produced it: the tool version, build and so on. The regressions summary already lists this run's provenance. The main markdown report should carry the same provenance block, formatted identically, so a reader can tell which build made it.

Right now report_markdown starts with the "# Kestrel report" title, then driver_lines and settings_lines, then warnings and verdicts. It never touches report.provenance, so the markdown has no record of its origin. regressions_markdown has its own inline loop over provenance_entries that writes "  - key: value" lines under a "- This run:" bullet. Copying that loop into report_markdown would leave two copies to drift apart. So I'll move the loop into a shared provenance_markdown(label, provenance) in provenance_text, and call it from both places. The regressions summary keeps the label "This run", and the main report uses "Made by". I'm placing the block right after the settings lines so it stays in the header part, ahead of warnings and verdicts.

A test should pin down that regressions_markdown output doesn't change at all, since it is only refactored. It should also check that the main report shows the "Made by" bullet with every provenance entry, values escaped through markdown_cell. I still need to check what happens when provenance is empty. Probably the label line still prints.